When a serial port can't be opened because the device is missing, the message always tells the operator to set COMn to the adapter's device. That is useless when COMn already names an adapter that simply isn't plugged in. The message should instead ask whether the adapter is connected and point to how to list the adapters present.

Today SerialOpenFailureMessage answers ENOENT, ENODEV and ENXIO with "No such device." followed by the hint to set COMn to the adapter's device, e.g. COMn=/dev/ttyUSB0. That hint is right only when the port fell back to its own /dev/ttyS{n-1}, meaning the variable was never set. If the operator already pointed COMn at something like /dev/ttyUSB0, repeating "set COMn" sends them the wrong way; the likely cause is an unplugged adapter. The function only gets ComNumber, Device and Error, not whether the variable was set. So I infer where the name came from: the device was named if Device is non-empty and differs from "/dev/ttyS" + (ComNumber - 1).

For a named device in those three errno cases, I return "No such device. Is the adapter plugged in?" plus the hint that "ls /dev/serial/by-id/" lists the adapters present. Everything else stays as it is, including ENOTTY, which keeps the set-device hint because a wrong node really does need a new setting. The header comment should describe this split. Tests should pin down both sources for COM1 and COM4, in particular /dev/ttyS0 under COM4, which counts as named.